The editor's VU meters do not animate reliably. Their display has no fixed refresh cadence tied to the editor, so the needles can lag or stay still. The editor should redraw its meters on a steady 20 ms timer whenever it is open.

The editor test for window and page layout checks bounds for the back panel background and the front face strip, plus the version text "v.2.0.1". Nothing checks that the editor repaints its meters over time. The VU meter display needs a periodic tick. The natural owner is the editor itself, as a juce::Timer, started at 20 ms when it is constructed. I would rather do that than give each meter component its own timer. One timer on the editor keeps the refreshes in step and is stopped together when the editor is destroyed. The timer callback probably has to pull the current levels from the processor and tell the meters to repaint, and the destructor should stop the timer.

For the test, I create an editor through processor->createEditor(), the way the host does, and hold it in a unique_ptr so it is cleaned up. I then cast it to Editor and check that getTimerInterval() returns 20. That confirms the timer is already running at construction and at the right rate.